The benchmark summary can only show one host of the actions. It reads the measurement named "depman" from each case and ignores everything else, so when a case is also run under another host, that host's times never reach the table. I want the summary to give one row per host for each case, every row beside the same baseline, with its own ratio, actions per update and target verdict. A host should be judged against its own times in other cases. This matters because hosts can only be compared if their numbers sit side by side under one baseline.

Right now `SummaryReporter` collects measurements into rows keyed by workload, kind and size. Each row holds a map keyed by the last part of the case name. `TableLine` looks up the fixed keys "depman" and "baseline" and builds one line per row. `DepmanTime` also looks up "depman" only. It feeds both the target check in `JudgeTimes`, through a lambda that resolves times from other rows, and the small-versus-large columns of `PrintGrowth`. Once the cell actions are built through a host, which `CellsHost` now names "depman", a second host would record its measurements under its own engine name. The reporter would store them and then never print them.

I could keep a fixed list of known host names in the reporter. But the map already holds exactly the engines that ran, so the simpler source of truth is to iterate it and treat every key other than "baseline" as a host. `TableLine` and `DepmanTime` both take the engine name as a parameter. The table header gets a "host" column after size, and each line carries the engine name there. The depman and baseline columns keep their order, so the baseline repeats on every host's line. That repetition is what makes the lines comparable. Rows come out in the map's key order, which is alphabetical by engine name rather than the order the hosts ran. That seems acceptable for a summary.

The target check needs care. Some targets are stated relative to another row. If that lookup kept reading "depman", a second host would be judged against the first host's time elsewhere, which is meaningless. So the lambda passed to `JudgeTimes` captures the engine and asks `DepmanTime(other, engine)`. I'll leave a comment there, because the reason is not obvious from the call alone.

Edge cases. A row may have run only the baseline. Iterating hosts would then produce no line at all and silently drop it. So when no host key is found, I emit a single line under the first host's name. That line shows "-" for the depman time, like before. The growth table only concerns shape cases, which run under the first host, so `PrintGrowth` passes that name explicitly. I'll put "depman" and "baseline" in named constants rather than scattering literals. The failure handling per line stays keyed on the one host's measurement. One host failing therefore prints "FAILED" on its own line and leaves a sibling host's verdict alone. The ratio is still computed from that host and the shared baseline, presumably only when both succeeded, as the existing `both` flag suggests.

Elsewhere, the header's class comment should now say there is one row per host, and the comment on `Row::engines` should say the keys are "baseline" or a host's engine name. The declarations of `TableLine` and `DepmanTime` get the new parameter. The printed preamble should explain that there is one row per host, each beside the same baseline. Memory rows and shape rows are still skipped in the main table, now by an early continue.

A test should feed the reporter a case measured under two hosts and a baseline. It should check that two lines appear, carrying the same baseline value and each host's own ratio. A relative target should resolve against the same host's time in the referenced row, not the first host's. A baseline-only case should still print exactly one line. The growth table should keep reading the first host.